Poster caching is scattered: the thumbnail generator keeps one cache internally, while candidate thumbnails, cards and the import prewarm each store the posters they receive into a second, caller-owned cache under a URL-and-width key. Because only the width is in that key, two fits that share a width but differ in height can collide. We want one poster cache that the generator fills, that callers read, and whose key includes the full size.

Right now CandidateThumbnail::load asks the generator for a poster, and its callback, guarded by a QPointer in case the generator is gone, inserts the result into posterCache() under posterKey(), which is built from ThumbnailGenerator::posterCacheKey(clip.url, ..., width). shownImage reads that same cache directly. Every other caller repeats the insert: EngineCardMedia does too, behind its own QPointer guard, and ClipImporter::prewarmNext does with an unguarded generator pointer. Meanwhile the generator keeps its own key internally, with the height appended. So there are two keys and two caches with their own limits, and the caller-side key leaves out the height.

I'm making the generator own the one cache, keyed by posterKey(path, seconds, maxSize), and giving it a non-decoding cachedPoster(path, seconds, size) accessor. In this file, shownImage then calls cachedPoster with the clip's path, posterTime and prewarmPosterSize. The load callback just sets m_image and repaints. The QPointer guard and the manual insert both go away, and posterKey now builds on path and full size. Null posters are still ignored. Tests should check two things. First, a poster produced through load is afterwards returned by shownImage from a fresh widget with no re-request. Second, same-width, different-height requests don't share an entry.